Creating a folder for output only works when its parent folder already exists. For example, `--keep out/run1` fails unless `out` is already there. There is a second problem: if a plain file already sits where the folder should be, creation still reports success, so the failure only shows up later as a confusing write error. The fix should create every missing folder along the path, as `mkdir -p` does. It should report ENOTDIR when the path, or a folder on the way, is something other than a folder. This must work on POSIX, Windows and the portable fallback.

Today the platform layer has one folder call, `make_directory`, with one implementation per platform. On POSIX it returns `mkdir(path, 0777) == 0 || errno == EEXIST`. On Windows it widens the path and does the same with `_wmkdir`. The fallback uses `std::filesystem::create_directory`. Each makes exactly one level, so a missing parent fails with ENOENT. The POSIX and Windows ones also treat EEXIST as success without asking what exists, so a regular file named like the folder passes.

I'll replace it with `make_directories` and update the header comment to say that ENOTDIR is the answer when the path, or anything on the way, is not a folder. Each native platform gets a private single-level `make_folder` that fixes the EEXIST hole. After EEXIST it checks the thing that exists: `stat` and `S_ISDIR` on POSIX, `GetFileAttributesW` and `FILE_ATTRIBUTE_DIRECTORY` on Windows. If it is not a folder, it sets errno to ENOTDIR. Each platform also gets an `is_separator`: only '/' on POSIX, and '/' or '\\' on Windows. The fallback can simply call `create_directories`. To get ENOTDIR there as well, I follow it with an `is_directory` check.

For the native paths I'll write one shared loop rather than walking down from the root. Walking down means trying `mkdir` on "C:", on a share's server component, or on "/", and a drive or share may refuse even the attempt, with an error that has nothing to do with the real problem. So the loop goes upward instead. It copies the path into a `kMaxPath` buffer, rejecting anything whose length is `kMaxPath` or more with ENAMETOOLONG. It tries `make_folder`, and on ENOENT cuts off the last name together with any run of separators before it. It stops at the first prefix that exists as a folder or can be made. Any error other than ENOENT stops the loop at once. That includes ENOTDIR from a file found on the way up, which is the case where Windows reports ENOENT for "file\child". If the cut reaches the start, it fails with errno still at ENOENT. Going back down needs no second copy. Each cut only wrote a NUL into the buffer, so putting back `path[end]` rejoins the text up to the next NUL, and `strlen` gives the new end.

Separator runs need care. Cutting a whole run keeps "a//b" from producing an empty name. A trailing separator is left on the full path, and I expect `mkdir` to accept that. Every caller of the old name has to move to `make_directories`; the `--keep` handling is probably the main one, and I'll search for the others.

Tests should cover several cases:
- A path two or three levels deep under a fresh temporary folder.
- A path that already exists as a folder.
- The final name being a file, which must give ENOTDIR.
- A file in the middle of the path, which must also give ENOTDIR.
- Doubled and trailing separators.
- A path of `kMaxPath` characters or more, which must give ENAMETOOLONG.
- On Windows, backslash and mixed separators.